When `corvane-cli` runs a job, the only feedback on standard error is one line per table as it starts. There is no progress within a table and no packing status. The job run also ignores the archiver and bulk-copy paths set in the settings. The command should show live progress that log messages can interrupt cleanly, and it should use the configured tool paths.

Today JobRun defines a local `Progress` observer whose only behaviour is to print "  table (i/n)" in tableStarted. The log echo writes each message straight to stderr. A long table therefore looks stalled. RunObserver already carries tableProgress, packing, totalProgress and noticeText, and the local observer drops all of them. The new one-off backup command needs the same display, so I am moving it into a shared `TerminalProgress` in cli/progress.h rather than copying another local struct. The echo lambda captures the progress object and calls `finish()` before printing. That way a log line never gets written into the middle of a half-drawn progress line. I also call `finish()` once more after runNow returns, before any error is printed, so the terminal is left on a clean line whether the run succeeded or failed.

The engine never received the tool paths on this path, so I pass `settings().archiverPath` and `bulkCopyPath` through `setToolPaths` before `setEngine`. A test should check that an error printed after a failed run starts on its own line. It should also check that a job needing the archiver picks up the path from settings.